The service decides which walk options another process may send by checking them against its own hard-coded letter list ("OcvrtC"), separate from the walk's request parser, which keeps its own switch of known options. The two describe the same options in two places, so a change to one can silently leave the other behind. The service could then let through an option the parser treats differently, or refuse one it should take. I want a single description of the walk's options to drive both the parser and the check. What each accepts today should stay the same.

Right now MibWalkParseRequest walks each dash word with a per-letter loop. A first switch returns kMibWalkUsage for -h and kMibWalkNoWalk for -H and -V, lets the value-taking letters c, v, r, t, C, O, u, l, a, A, x, X through, and refuses anything else. A second switch applies the value. Every value-taking letter ends the word with `break`, and the informational ones return, so only the first letter after the dash ever matters despite the loop. Separately, VaultWalkOptionsAcceptable in the service keeps kAllowedOptions = "Ocvrt" "C". It refuses "--" and any letter outside that string, and skips the following argument when a word is just the two characters. Nothing ties that string to the parser's switch.

The fix is to describe every option once, in a table the parser reads. Each entry holds the letter, whether a request from another process may carry it, a function that applies its value, and, for options with no value, the result that ends parsing. I'd rather do this than keep the switch and export a second list of permitted letters next to it. That would still be two lists, just in one file. With the table, adding an option forces a decision about fromRequest right where its parsing is written. The apply functions are captureless lambdas, so they fit in a plain function pointer. The state they need goes into a small ParseState holding out, argc, argv, haveCommunity and the two passphrases, which were locals before. The -C entry calls optProc before optProc's definition in this file. I still need to confirm that a declaration (and tOption) comes before the table.

The parser loop gets simpler. It looks up arg[1], refuses unknown letters, and returns the stored result for entries without apply. Otherwise the value is the rest of the word or the next argument, and the entry's apply runs. Because only the first letter counted before, "-cpublic", "-c public", "-hX" and "-Xc" all parse as they do now. The later code reads state.haveCommunity, state.authPass and state.privPass in place of the old locals.

The new MibWalkOptionsFromRequestAcceptable takes the service's loop over the table. args[0] is the program label. Every later argument is examined, since options may follow the host. A word shorter than two characters or not starting with '-' is skipped. A "--" word, an unknown letter, or a letter not marked fromRequest refuses the whole request. A bare two-character option that has an apply skips the next argument as its value. Only c, v, r, t, C and O are marked, matching the old string. Every marked entry has an apply, so the skip rule behaves as before. The user, level, auth and priv options stay refused, and so do -h, -H and -V. The parser treats "--" as the end of options, but the check keeps refusing it as it does today.

Besides this file, the header needs the declaration and <vector>. The service's VaultWalkOptionsAcceptable becomes a one-line call, and its <cstring> include and kAllowedOptions go away.

Tests should pin that the check accepts -c public, -cpublic, -v2c, -t and -r with values, -C and -O, and the same options placed after the host. It should refuse -u, -l, -a, -A, -x, -X, -h, -H, -V, "--" and an unknown letter. "-c -u" should pass, because "-u" is the community value, and a trailing bare "-c" should pass the check while the parser still returns kMibWalkUsage. Existing parser tests should keep passing unchanged, including the v3 key path and the fallback to the configured community.